Reading semicolon-separated lines costs more than it should. Every field goes through out-of-line calls to trim it and to drop a leading text mark, and the line splitter cuts a new piece of the line for every separator. The small cell helpers for trimming, spotting formula characters and dropping a text mark should be usable cheaply from any part of the library. Splitting a line should take one pass over its characters. What is read must not change: the same fields, trimmed the same way, with empty fields kept.

Getrimmt and Ohne_Textmarke are declared in the shared header but defined in this file, and Formelzeichen sits in its anonymous namespace. Any other caller pays a real function call for a few character checks. I will move all three into the header as inline functions, with the same bodies, and delete their definitions here. Formelzeichen has to move too, because Ohne_Textmarke calls it. The names and behaviour stay the same, so callers elsewhere need no edits. I still need to check that nothing else in the project defines a Formelzeichen of its own that would now clash.

Zeile_Teilen currently calls find(';') on what is left of the line, trims the prefix, hands it to Feld_Dazu, and drops the consumed part with remove_prefix, repeating until find returns npos. I will replace that with a single pointer scan. A points to the start of the current field. At each ';', or at the end of the line, the stretch from a to p is trimmed and passed on, and a moves to the character after the separator. The loop ends only at the line end. The output must be identical.

The edge cases need care. A blank or tab-only line still returns early at the Getrimmt check, with no call to Satzende. A trailing ';' must still produce one final empty field. Two separators in a row give an empty field between them. A line with no ';' gives exactly one field. For empty fields, Feld_Dazu receives a valid pointer with size 0, as before. A test should pin down the field count and the trimmed contents for each of these cases, including tabs around a field.